The simulation-road test plugs its main frame and Spice window into the program's window set and wipes that set between tests. It does this through the main window's start-up header and a struct of named members, and that struct is going away. The test should use the platform's shared window lookup instead, so that it keeps building and keeps passing.

Today the fixture's TearDown resets all window state by assigning a fresh ProgramWindows to Windows(). The test body wires in its local Tmdiframe and TFormSpice by assigning Windows().mdiframe and Windows().FormSpice. Both need mainwindow/FrameStartup.h. Elsewhere the program now finds its windows by name through plat::Registry(), for example RunGenerateSubcircuit looks up "FormSchToSym". The Frame source no longer includes FrameStartup.h, and the startup test builds its own small view of the registry. So this test has to register its windows by the same names, "mdiframe" and "FormSpice", or the code it drives will not find them.

In TearDown I call ForgetWindows() on the registry. That matches the old full reset, so registrations from one test do not leak into the next. The frame and spice form live on the stack, so without that reset the registry would keep dangling pointers after the test ends. The include switches to platform/window_registry.h. The test's checks on the ngspice run and its result table should not need to change. They still pin down that the opened RC schematic runs and leaves its table behind.